The settings dialog has no way to set up focus mode. Focus mode dims everything except the text around the caret and is toggled with F9. Users need to switch it on and choose what stays lit: the paragraph, the sentence or the line. They also need to set how strongly the rest is dimmed. The dialog should show the stored values and save the user's choices, just as it does for the spelling options.

The settings now carry three focus fields in their own [Focus] section: FocusMode, FocusUnit (paragraph, sentence or line) and FocusDimPercent. The dim strength is limited to the range from MinFocusDim to MaxFocusDim. Nothing in the dialog shows these fields yet. The dialog tests work through a fixture, EverythingChanged, which sets every field away from its default, so that each control can be checked to show its field. The focus fields are missing from that fixture.

The new controls go beside the spelling ones: a checkbox chkFocusMode, a labelled combo box cbFocusUnit, and a labelled spin box udFocusDim. Using the same widget kinds as the other controls means the existing tests that find children by name keep working. In the fixture I set all three fields away from their defaults of false, paragraph and 35. I use true, fuSentence and 60, so a control that still shows the default cannot pass by accident.

Sixty lies inside the 5 to 95 band. The spin box should probably take its range from MinFocusDim and MaxFocusDim rather than hard-coded numbers, so the dialog cannot offer a value that loading would then reset to 35. The combo box shows "Sentence", not the enum member name fuSentence, so the display text needs its own mapping. The control names join the list that every control must answer to. The tests should check that the box is ticked, that the combo box reads "Sentence" and that the spin box reads 60. Where the dialog writes values back to the settings still needs a look, and probably wants the same coverage.